On logarithmic axes, CURVE refuses any curve that has a value at or below zero and issues warning 27. This makes data that touches zero unplottable without preprocessing. Curves are also always cut exactly at the axis frame. The library still lacks the GRACE and NEGLOG routines. NEGLOG should let such values be drawn at a chosen positive eps. GRACE should let curves extend a given number of plot units past the axis system, with negative values cutting inside it.

At present, curve takes the x and y spans and checks ty.log for any y value at or below zero, and probably does the same for x. If it finds one, it raises warning 27 and marks the curve bad. It then clips everything to axis_clip_rect(). To support NEGLOG, I replace non-positive entries before that check runs, so the existing warning path stays as it is for the case where neglog is not set. The spans point at caller data, so I can't write into them. Instead I copy the first n values into a local vector and repoint the span at the copy. I do this only for the axes that are logarithmic and only when c.neglog > 0. I assume neglog() itself rejects eps that is not above 0 with warning 2.

For GRACE, I widen the clip rectangle on all four sides by s.axes.grace. A negative value then naturally shrinks it. The marker loop uses the same clip. The routine table test should no longer list GRACE or NEGLOG as missing. Tests should pin down a log curve containing zero under neglog, and a line clipped at frame plus grace.